The JSON receipt reports the decimal separator as a bare character. A script reading it cannot tell whether the separator was decided from the amounts or taken as a default. It also cannot tell whether the file read both ways, or which line settled it. The receipt should say all of that.

Today FileJson writes "decimal_separator" as a one-character string taken from report.amounts.Separator(). That character says nothing about how it was chosen. The read report now carries a SeparatorDecision in decimalSeparator. It holds the separator, whether amounts decided it (bolByAmounts), whether the file was ambiguous (bolAmbiguous), and the deciding line number and text. The warnings code already builds its ambiguity message from this decision, so the receipt should report the same decision rather than the tally's separator. Otherwise the two could disagree.

I'll write a small SeparatorJson helper, next to DatesJson, that turns the decision into an object. It has "separator", "decided_by" set to "amounts" or "default", and "ambiguous". "line" and "text" appear only when line is greater than 0, so a defaulted separator doesn't report a bogus line 0. This changes the key's shape from a string to an object, which scripts will notice. The scripting test should pin the exact object for a file whose line 3 reads "T-1,234.50": separator ".", decided by amounts, not ambiguous.